The decision whether a command needs the Qt program gets some argument forms wrong. It misses `--out=dir` and `--plot=file` written with an equals sign, and it misses `--lang` for the windows. It should also not grab look-alikes such as `--outdir`, or unknown options like `--frob`. Any of these can start or skip the GUI wrongly.

The test named QtProgram, TakesTheWindowsAndWhatDrawsWithQt walks a table of cases. Each case has a name, an argument list and whether Qt should handle it. Today it covers spaced forms like `props water 20 --out` (not Qt), `--help` and `-h`. The decision code probably compares whole tokens exactly. So `--out=d` and `--plot=p.png` are not recognised as requests to draw sheets or plots. The language option for the windows, in either `--lang en` or `--lang=en` form, probably falls through as well. I still need to look at the detector itself to confirm this.

I will match on the option name before any `=`, not on a bare prefix. A bare prefix would wrongly pull in `--outdir`. Whether `--out` needs Qt also depends on the command, since `props ... --out` stays non-Qt while `run ... --out=d` is Qt. The test should pin down both equals forms, `--lang` with a separate value and with an equals value, the `--outdir` near-miss, and an unknown `--frob` going to the non-Qt path so it is refused there.